For some inputs, the series evaluation of the density (DensiteKprimeParSerie) puts its largest term so far out, with so broad a peak, that it cannot converge within its term budget. Yet it sums every allowed term before giving up. It should decline quickly in those cases, so the caller can fall back to another method without the wasted work.

Right now DensiteKprimeParSerie finds the index of the largest term with Mode and then calls SommeDepuisLeMode twice: once for the integer terms and, when lambda is nonzero, once for the half-integer terms. Each sum walks outward from the mode until the terms are negligible or kTermesMax runs out. When the peak is very wide, the walk can never reach negligible terms inside that bound. It still spends the whole budget, and only then does it return nullopt. The result is the same failure, just costly, and the calling code probably tries another route afterwards anyway.

I can predict the failure from the peak's curvature. Near the mode, ln T falls off roughly quadratically, so the width is about 1/sqrt(c), where c is the drop in ln(T(m+1)/T(m)) across one step. I can take c from s.rapport at mode−1 and at mode. Full accuracy takes around 18 widths. If that exceeds 1.25·kTermesMax, the code returns nullopt at once. I only run the check when mode > kTermesMax/4, because a modest mode cannot have so wide a peak. The c > 0 guard covers ratios that are not decreasing, where the check does not apply. The 1.25 slack keeps borderline cases on the summation path, so a series whose estimate lies just past the bound is still summed.

A test should pin down two things. First, a case with a huge mode and a flat peak now returns nullopt without summing. Second, cases just inside the bound still give the same density as before.